Twip-to-pixel conversion is scattered: the coach panel divides each hint-mark coordinate by kTwipsPerPixel by hand, while the window-size test leans on a layout helper. The conversion should live in one place, and the test should check the window size independently rather than echo production code.

Today CoachPanel::hint places m_hintMark by dividing left, top and two copies of kCell by kTwipsPerPixel one at a time. That is four hand conversions, easy to get out of step with how other widgets are placed. I want the layout code to take a whole twip rectangle and return pixels, so hint hands over the target cell's left, top and kCell size in one call to layout::pixels. The scalar layout::toPixels probably gets reworked or dropped along with this, and any remaining callers still need a look.

The ControlsStandOnlyWhereThePanelPlacesNothing test compares window->size() against layout::toPixels of kWindowWidth and kWindowHeight. If the test calls the same helper the code uses, a wrong factor passes unnoticed. So I give it its own twipsToPixels, applied to the same two constants. The test should still pin the window to exactly that size, and the controls' rectangles should keep clear of what the panel places.